When the desktop's text scale is above 1 (a high Xft.dpi, or GDK_DPI_SCALE set), the embedded web page in the GTK window comes up zoomed in. The page is laid out to fit the window exactly and never scrolls, so its edges get cut off. The page should always render at its natural size, both at start and after the user changes the text scale while the app is running.

Right now GtkShell::build creates the WebKitWebView and leaves its zoom alone. WebKit then applies the desktop's text scale to the whole page, at start and again whenever the scale changes. That scale is the screen's resolution divided by 96 dpi, and GDK_DPI_SCALE and Xft.dpi both feed into it. The GTK window already follows the display's scale, so the page gets scaled twice. Because the page fills the window and cannot scroll, whatever spills over is simply lost. I can't find a WebKit setting that turns this off, so I'll cancel it instead. I read the resolution with gdk_screen_get_resolution and set the view's zoom level to the inverse of dpi/96, which brings the effective zoom back to 1. If there is no screen, or the resolution is not positive, I treat the scale as 1.

WebKit re-applies the scale whenever gtk-xft-dpi changes, so I also need to listen for that. I connect to notify::gtk-xft-dpi on the default GtkSettings with G_CONNECT_AFTER, so my correction probably runs after WebKit's own reaction. I use g_signal_connect_object tied to view_, so the handler is dropped when the view goes away. A test should start Xvfb at a non-default dpi (the Xvfb helper now takes a screen geometry string), then check that the page's layout width matches the window and that nothing is clipped. A second check should change the dpi at runtime and confirm the page stays unzoomed.